User messages coming up from the core code are currently finished strings, with the title, an empty line and the body lines already glued together with CR LF. The windows therefore show hard line breaks inside message boxes that already wrap text, and the command-line tool has to print Windows line endings. Messages should keep their title and body lines apart until they are displayed. Each front end can then lay them out properly, while the data sheet keeps its CR LF text.

Today every failure path in this file but one builds its text with JoinMessage: the not-found and I/O errors in ReadFileBytes, the save error in WriteFileBytes. The data sheet overflow case concatenates its own title plus "\r\n\r\n" with kSheetOverflowMessage, a constant that already has CR LF baked in. FileOutcome carries a std::string, so the structure is lost as soon as the message is made. Writing a second joiner for each front end would not help, because every caller downstream would have to split the strings on "\r\n" again. The better fix is a Message value with a title and body lines, with Text() for joined output and Paragraph() for wrapping boxes. Failure then takes a Message, JoinMessage calls become MakeMessage, and the overflow constant becomes a function that returns a body-only Message. Here I set its title to "Error: Data Sheet overflow".

The same type change has to go through the other producers and their callers: the PatchOutcome failures and ProblemsMessage, FileCheck, the CLI's WriteFailure, LoadSettings, ExportPngs and the Fail paths, plus probably the FileOutcome struct itself. ProblemsMessage keeps its blank line by pushing an empty body line. Since Message has empty(), callers that test for an empty string probably need a look. A test should check that Text() on a titled message still gives the old title, blank line and body joined by CR LF. It should also check that the overflow message keeps its title and its four body lines.